The core cast operation is now named `ops::astype` rather than `ops::astype_impl`. The Python-side wrapper still calls the old name, so the binding no longer builds against the core. The wrapper should call `ops::astype` and get a name that says what it does. The `py::astype` entry point and its TypeError message "Unsupported cast from {} to {}" should stay as they are.

Right now `py::astype_impl` takes an `array::ArrayAny`, passes its storage to `ops::astype_impl`, turns the core result into a `PyResult`, and rewraps it as an `ArrayAny`. `py::astype` resolves the dtype through `dtype_argument`, takes the handle from `array_of`, releases the source reference, and calls that helper. The core function is now just `ops::astype`, as the cast node, the dispatch descriptor and the C++ tests call it. So my call has to follow. I could simply call `ops::astype` and keep `astype_impl` for the Python helper. But it would then be the only `astype_impl` left, which is misleading, and plain `astype` is already taken in `qel::py` by the PyObject entry point. I'll rename the helper `astype_array` after the type it takes.

The header declaration and its comment also need the new name and the `ops::astype` reference. Other callers of the Python-side `astype_impl` probably exist elsewhere and need a search. Nothing changes in behaviour. A test should pin that `astype` still returns a new Array and still raises the same TypeError for a refused cast.